The C++ sources are wrapped inconsistently. Some short functions are split across lines when they would fit on one, and some statements break at odd places. Other lines run past the width the rest of the code keeps to, and one include list is out of alphabetical order. The code should be laid out the way the project's formatter settles it at a 100-column limit, so formatting stays uniform and formatter runs stop churning unrelated lines.

In the Rescaler class, OldColumn and NewPixel are each spread over three lines, but as one-liners they fit within 100 columns. The `last` pointer in Prefetch and the InterpolateEdge call in the edge-column loop are broken after an open parenthesis or mid-argument list, instead of after the `=` the way the formatter prefers when the rest then fits on one line. Other files have the reverse problem: the Bgr mask, the StoreBgr calls, `wanted` in FileRest, the fileRow lambda in BuildFile and a prefetch loop all run past the limit. The bmp loader's includes also list pixel_tiles before pixel_store. I intend to treat all of it as one reformatting pass at a 100-column limit, not as hand edits file by file, because hand fixes would drift again at the next formatter run. In this file that means joining the two accessors onto single lines and rebreaking the two long expressions after `=`.

None of this should change behaviour. Tokens, expressions and the order of evaluation stay the same. The prefetch loop in Prefetch and its `#if defined(__GNUC__)` guard stay exactly as they are. A test only needs to confirm that everything still builds and that the existing rescale and BMP encode/decode tests still pass. A formatter check in dry-run mode would then catch any later drift.